The PostgreSQL check that refuses a source query calling a function that writes past the read-only transaction only knows function names written bare or quoted as written. It misses a name spelled in Unicode escapes, such as U&"..." with or without a UESCAPE character, and a function that runs a query handed to it as text, such as query_to_xml. pg_logical_emit_message should be refused as well. These queries must be refused, while ordinary Unicode-escaped column names keep loading. The unit tests also need to follow the header's new location under data/query.

Today WhyNotOneSelect, for the PostgreSqlStatementsAreToldApartAsTheServerReadsThem cases, refuses a call such as lo_from_bytea or dblink_exec when the name is bare in any letter case or quoted exactly, alone or after its schema. PostgreSQL also reads U&"lo\005funlink" as the identifier lo_unlink. It accepts the longer escape form \+00005f and a custom escape character set with UESCAPE '!', even with a comment between the quoted name and UESCAPE. A call that reaches the server this way gets past the name match. Separately, query_to_xml runs whatever SQL text it receives, so a write can hide inside a string literal, where the token check rightly sees no name. The fix is to treat such query-running functions as refused outright, the same way the list of writing functions is refused, rather than try to parse the text passed to them. pg_logical_emit_message belongs on the list of writing functions too.

The Unicode case has to decode the escapes as the server would, not loosely. Without UESCAPE '!', U&"lo!005funlink" is literally the name lo!005funlink and must not be refused. A decoded column name like U&"d\0061t\+000061", which reads as data, must still load. Both the u& and U& prefixes count.

The header has moved to data/query/SqlTokens.h, so the include changes. The unit cases should pin down several things: the UESCAPE form with a comment before UESCAPE, the lowercase prefix with six-digit escapes, query_to_xml with a write in its literal, pg_logical_emit_message, and the mixed row that has to stay accepted. The server tests should probably check the same forms against a live PostgreSQL.